Today a coedit document reads its whole text to keep it as early as the second host edit or repair after the text changes. Documents that get only a few scattered edits pay that full scan anyway. The wanted behaviour is to put up with several cheap walks before keeping the text, so that a whole read happens only when edits keep coming.

Right now `keep_text_to_walk` returns true at once when `kept_` matches the current revision. If not, it checks the bool `walked_unkept_`: the first walk since the last keep sets it and returns false, and the next call goes to `keep_text`. That function resets the flag, bumps `whole_text_scans_`, and reads the whole content. So one walk is all we allow before a full scan. That is too eager when edits are sparse, because a walk near the edit is cheap and the full read is not. I will make the flag a counter and allow a fixed number of walks before keeping, using a named constant set to 8. That is simpler than adding a heuristic based on walk cost. `keep_text` zeroes the counter, and the member declaration in the header probably has to become an unsigned integer.

The tests then have to wait longer before they expect short walks. In the host insert test, the bound on `place_items_walked` should apply only once i > 8, after the kept text exists. The stamps test needs more rounds (20 rather than 12) so that it still exercises the path through the kept text. It is also worth checking that when incremental is off, `keep_text` still returns false without resetting the counter.